When the CLI is given a relative device path for --port, it remembers that path as typed. A later run started in a different folder then can't find the port. Relative paths should be remembered in a form that still works from anywhere. Port numbers and absolute paths should keep working as they do today.

Today CSerialPort's only name helpers are DeviceName and PortLabel. Both keep the trimmed name as typed, apart from turning a number into a device or a COMn label. CCliSession::Parse stores m_strPort as the user typed it. A relative path such as ttyACM0 or ./dev/x only means something in the folder the run started from, so what gets remembered breaks when the next run starts somewhere else. I'll add a static helper, AbsoluteName, and call it in Parse once validation passes. It goes on CSerialPort, next to the other name helpers, rather than in the session code. On Windows it returns the trimmed name as is, because COMn names no file. Elsewhere it leaves numbers, empty strings and absolute paths alone. Otherwise it resolves the path against QDir::current() and runs it through cleanPath so the dot segments go away.

Parse's validity check also needs to catch any number below 1, such as "-3", and not only the literal "0", since toInt accepts both. Tests should check four things. A relative path comes back as the current folder plus the name, cleaned. A digit string stays a digit string. An absolute path comes back unchanged. Surrounding whitespace gets trimmed.